When a geometry mapping factory bound in mapping_registry's construct returns nothing, callers are not told what happens. The behaviour should be defined and documented: construct should raise an error naming the schema, "the factory of <schema> gave nothing", so callers know what to catch.

The comment on construct already covers several failure modes. A miss with no registration throws quorvane::exception with "No geometry mapping registered for " plus the lower-case schema. An empty factory gives std::bad_function_call. "No schema loaded" from the model and failures of a bound factory propagate. A plugin file whose factory throws or makes nothing is logged as a warning, and the next file is tried. What it does not say is what happens when a bound factory succeeds but returns null. A caller could then get a null abstract_mapping* and use it, or be left guessing.

I want construct to throw in that case with the message "the factory of <schema> gave nothing", and the header comment has to state it. The implementation file still needs a look to confirm the null check exists or to add it. I also need to confirm whether the schema in that message is lower-cased like the miss message. The plugin-miss path stays a logged warning and the loop moves on. Tests should pin down the exact message for a null-returning bound factory, and check that the plugin path still skips such a file.